Every logged QSO is checked for dupes by comparing it with each record stored so far, and CheckCall does the same. On large logs the cost grows with the square of the QSO count. I want dupe detection and CheckCall to stay fast on big logs. Verdicts, DUPE report lines, removal behaviour and the score and Cabrillo output must stay exactly as they are.

Today the plugin keeps its QSOs in a plain std::vector<CInfo>. AddData walks the whole vector with text::Equal on call, band and mode, and writes one "   DUPE !!!" line for every earlier match. CheckCall walks the vector until the first match, and RemoveQso erases the first record that matches on call and band, ignoring mode. All of these scans are linear. I'll wrap the records in a small log type that owns them and can count matches on call, band and mode quickly, probably through a hash keyed on the bytes text::Compare reads. The DUPE lines are all alike, so AddData only needs the count. It then writes that many lines and sets m_dupe when the count is nonzero.

The catch is that Equal is not always byte equality. On Windows, under a double-byte code page, a lead byte can take in the next byte, so the index must fall back to an exact Equal scan whenever text::EqualIsByteEquality says no. RemoveQso is rare and ignores mode, so a linear scan by index followed by a removal at that index is fine, as long as removal keeps the index consistent.

Callers that read the records (Qsos(), BuildScoreText, the Cabrillo export) go through a const records view. ResetStats clears the log, and the headers need updating. The tests build logs by appending. They should pin down that RemoveQso removes only the first match, is sensitive to letter case and band, and does nothing on an empty log. Because the records are now read-only, the test sets the SSB mode when it builds the log instead of editing a record afterwards.